With a long score history, the score trend window is slow to open, and much of that time goes into reading each session's hand-in time. The chart only uses the day of each session, not the clock time. Opening the trend window should be fast even for a long history. Rows whose time text is malformed should still be skipped, as they are now.

Right now ReadScoreTrend parses every stored 交卷时间 with QDateTime::fromString and schema::kScoreTimeFormat, and keeps a full QDateTime per session. The chart axis only labels each session with its number and day. That makes the general format parser wasted work, and for a long history it likely takes most of the reading time. I want the benchmark to report reading time on its own, apart from drawing, so the gain can be seen. I'll parse the fixed "yyyy-MM-dd hh:mm:ss" layout by hand. The length must be exactly 19, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. Each numeric field is read with QStringView::mid().toInt(), and a bad field maps to -1. I still build a QTime from the clock part and require it to be valid, so a row like "2024-01-01 25:00:00" is rejected just as before. The QDate is built from the date part, and the existing isValid check drops bad days such as February 30.

ScoreTrend::sessions becomes QList<QDate>, and the header includes QDate in place of QDateTime. sessionAxis must take QList<QDate>. Other users of sessions still need a look. The schema header is no longer needed in this file. A test should cover valid times, wrong separators or length, an out-of-range hour, and an impossible date.